When I choose Save As, the file dialog should propose a sensible name and place, and I'm not sure it does that consistently today. A new document should be offered under its title in the current language ("Channel Information.dat" in English, "信道信息.dat" in Chinese). An opened file should keep its own name. The folder should be the last one I opened from or saved to in this run, from any document window, even if that differs from the file's own folder. That saves me from browsing back to my working folder every time.

Save As runs through CProgramDoc::DoSave with a null path and the "save as" flag set. It asks the file service for a name, and the test fixture records each proposed path in fx.files.proposals and answers with fx.files.names. The tests already cover the saving itself: encoding the grid, and keeping a failed save modified and still titled "Channel Information". What it doesn't pin down is the proposal the user sees first. That is where the behaviour I want lives, so the test has to read that recorded proposal directly.

The rule I want has two parts. The file name comes from the document: its own file name if it was opened or saved, otherwise the localized title plus ".dat". The folder is the last one used in this run for an open or a save, by any document. Because it is shared across documents, it probably belongs in the shared context rather than in CProgramDoc. I'll need to check where the open and save paths record a folder now, and whether both do. Using only the document's own folder would be simpler, but it breaks the case I care about: open radios/my radio.dat, save another document into out, then Save As the first one. That should propose out/my radio.dat.

Edge cases follow from that rule. At start-up no folder is known, so the proposal is the bare file name with no directory. I'd rather leave the choice of starting place to the dialog than invent one. The title has to follow the configured language, so the Chinese ini must give "信道信息.dat". Names with spaces, like "my radio.dat", must pass through unchanged. Opening a file counts as using its folder, the same as saving.

The test is data-driven. Each row gives the language, an optional step done by another CProgramDoc first ("open:" or "save:" with a path relative to the fixture's folder), and the document's own file. That own entry is either empty for a new document, or a file to open, optionally followed after "|" by another step. The expected proposal uses "@" for the fixture's folder. Setup creates the radios and out folders, and fills a.dat and "my radio.dat" with 8192 bytes of 0xFF. The other document's save is answered through fx.files.names. Before the final Save As, the proposals list is cleared and no answer is queued, so the dialog acts as cancelled. DoSave must then return false, and exactly one proposal must have been made.

The test pins down four things: the bare localized title when nothing is known, the last folder carried over from another document's open or save, an opened file's own name in its own folder, and the shared last folder overriding the file's own folder.